The file-list dialogs (the found-files review and the deleted-files report) each set up their list view by hand: no root decoration, uniform row heights, whole-row focus and selection. That setup is not shared with other row lists. These lists should use one common row-list view that is configured the same way everywhere. Tests and screenshot tooling should find the list through it.

Right now TQKFileListDialog builds a plain QTreeView. It switches off root decoration, turns on uniform row heights and all-columns focus, and sets row selection, all inline. In FitColumns it also has to cast list_ to QAbstractItemView to call sizeHintForColumn, because QTreeView makes that method protected. I want the dialog to use TQKRowView from ui/row_view.h, which probably already applies that row-list setup. So the four setters go away here, along with the cast. The object name, the model, the viewport event filter, the NoEditTriggers setting and the path elision all stay on the dialog, because they are specific to these lists. The header declaration of list_ and the List() accessor change to TQKRowView, and the forward declaration changes with them.

I need to check that TQKRowView really provides header(), setColumnWidth/columnWidth and a public sizeHintForColumn. FitColumns and the tests rely on all of them. Because TQKRowView is probably not a QTreeView, the layout test can no longer find lists with findChildren<QTreeView*>. It needs a helper that gets the header from either kind of view, and it should compare each cell's size hint against header->sectionSize instead of columnWidth. The other tests that look up lvSelectFiles and lvDeletedFiles by type must ask for TQKRowView, and the screenshot tool's findChild must too. The tests should still check that no header or cell is clipped, apart from the middle-elided Name paths, and that keyboard focus lands on the list.